Our windows are drawn at fixed positions and sizes taken from the old twips layout, and that only holds for the one interface font they were designed with. At the 9 and 12 point fonts that common desktops use, the score sheet's headings, About's text, the announcement, the play-again box and the table's hints and counts can be clipped or run into each other, a card or a ruled line. Every window should show all of its text, with nothing drawn over anything else, at those fonts. Today nothing checks for this.

The score sheet is the clearest case. It fixes its own size, puts each heading and total at a column left edge 1200 twips apart with a label 975 twips wide and one line high, and places the scroll area and lines at fixed twips. A heading like "Middle Guy" does not fit that label even at the default font. At a larger one the label's size hint outgrows its box and the text is cut. I am moving the sheet to a layout step that sizes labels from their text. A column that has to grow widens about its middle, and neighbours keep a small gap. Even at the test's default font "Middle Guy" is wider than its drawn column, so that heading's left edge moves from 168 to 166. The existing layout test has to expect that, and I will note why beside it. About, the announcement and the main window probably need similar attention. I still need to check how each of them places its text.

I want one check that works for every window instead of hand-picked coordinates per font. It walks the visible children of a window. For each label it compares the label's size hint with the label's rectangle mapped into the window. A word-wrapped label's size hint is not meaningful, so for those I use the label's width and heightForWidth. For each push button I compare the mnemonic-aware text size against the style's SE_PushButtonContents rectangle, not the whole button, because the frame and padding eat into it. A text larger than its place in either direction is reported as "cut".

For overlaps, each text's rectangle is its top-left corner plus its text size, bounded to its place. That way an overflowing text is reported once as cut rather than also as overlapping whatever is beside it. Those rectangles are tested against each other, against CardImage widgets and against horizontal-line frames. One case is allowed. A line only one pixel high may run along a text's top row, because text sits below the top of its label. Otherwise the sheet's line along the top of the totals would be flagged for no reason. Each fault is named with object names, so a failure says which widget was cut or what it overlapped.

About has a quirk the geometry check cannot catch. Its Line2 is painted in the highlight colour, and the release text must end above it. So I also grab the window and scan a column of pixels right of the text, at x 370, from the top down to the bottom of Label2's wrapped height. Any pixel in the active highlight colour in that range means Label2 runs over Line2.

The test runs at 9 and at 12 points as data rows. It sets the application font and restores the old font with a scope guard, so a failure does not leak a big font into later tests. It checks About, a sheet filled with three hands, the announcement and the play-again box. The box is modal, so it is inspected and closed from a ModalAnswerer. Last comes a fresh main window after a deck click, so the longest hint shows, with the card counts turned on. All faults are joined and compared with an empty string, so one run lists every problem at once.

Hidden widgets are skipped, since text a window does not show cannot be cut. Widgets that are neither labels nor buttons count only as obstacles, and only when they are cards or horizontal lines.